Reading a long list from the database is slower and heavier on memory than it should be, and reading the same list again costs as much as the first time. A snapshot's values are gathered into storage that grows by copying everything read so far, and closing a snapshot hands its memory back, so the next read starts from scratch. Snapshots should grow without copying what they already hold, and a re-read should reuse memory from the last one. The values read must stay exactly the same in content and type, including after the query that produced them is closed.

Today a RecordsetData holds its cells in one std::vector<Cell> in row-major order, and all text and blob bytes in one std::string arena. Each Cell records a tag and a union of an integer, a double, or an offset and length into the arena. In select, the vector and the arena are reserved up front at the column count times 4096 cells and eight times that in bytes. That guess is all that stands between a long result and repeated reallocation. Once a list outgrows it, every growth step copies everything read so far and touches it again. When the snapshot is freed, those pages go back too, so reading the list again faults fresh memory in.

I want storage made of fixed-size blocks that never move. A CellStore places cells into blocks of kBlockBytes, one megabyte, and indexes them as block and slot. A ByteStore bumps a cursor through blocks of the same size. Because bytes never move, a Cell can hold a pointer and a length directly rather than an offset into a string that might reallocate. So the union becomes i, d or p, and length sits beside the tag. Freed blocks go to a process-wide pool through the unique_ptr deleter BlockReturn. The pool keeps at most kPoolBlocks of them and deletes the rest. It is guarded by a mutex, since snapshots may close on any thread, and it is deliberately never destroyed, because snapshots can still hand blocks back while the program ends. I prefer this over simply raising the reserve guesses: any fixed guess either wastes memory on short lists or still copies on long ones, and it does nothing for reuse.

Placing cells with placement new into char blocks, and never running their destructors, is only sound if Cell is trivially copyable and trivially destructible. I assert both and read cells back through std::launder. That means dropping Cell's constructor, and the tag's default. The read loop must then value-initialise with Cell cell{} so Null cells come out zeroed. There are edge cases in the byte store. A zero-length value gets a pointer to one static byte instead of a block. A value longer than an eighth of a block gets its own allocation, so one large blob does not close the current block or waste most of one. A value that would overrun the current block starts a new one, leaving only a small tail unused.

Everything that read cell.t.offset and cell.t.length against the arena must now read cell.p and cell.length; I still need to go through those readers. In the same pass over select, I am holding the connection's mutex across the step loop and reading each column through sqlite3_column_value, which cuts the per-value calls. The list pane should stop copying every value into its own QVariant cache and keep the query's rows as a handle instead. That only works because the cell pointers stay valid for as long as the snapshot lives.

Tests should pin the values down. Rows read back from the kept handle after the query is closed must equal what the fields gave while it was open, in both value and metaType. An empty result must give a count of zero. Out-of-range rows and positions must raise the query's existing errors. Ideally the tests also cover empty texts, a blob above the large-value threshold, and enough rows to cross a cell-block boundary.